While a stitch plan is being generated, the whole window sits under a dimming overlay. The "Stop" button stays clickable, but it is dimmed like everything else, so it looks disabled and users may not realise they can interrupt the run. During a run, the overlay should still dim the rest of the window but leave "Stop" and a small margin around it undimmed, so it looks as usable as it is. Once the run ends, the overlay should go back to its normal full coverage.

In GenerateStitchMain the page makes FShadowFrame transparent for mouse events and then starts the run. That is why clicks reach btnCreatePesInterrupt even though the overlay is painted over it. When the run ends, RunEnded resets run, unlocks the page and sets the attribute back to false. So "Stop" is usable, but it is drawn under the shade. The fix is visual: cut a hole in the overlay where the button is. I could also raise the button above the overlay, but that would pull it out of its layout's stacking, and it would still need the frame's geometry. A mask on FShadowFrame is simpler. The mask is the frame's full rect minus the button rect mapped into the frame's parent, grown by 4 pixels on each side so the edges of the button aren't clipped.

The hole has to follow the button. Layout changes or window resizes during a run can move it, so I install an event filter on btnCreatePesInterrupt and recompute on Move, Resize, Show and Hide. I also recompute right after run->Start() and in RunEnded after run.reset(). In that last call run_ is empty, so the mask is cleared and the overlay is whole again. If the button is hidden, the mask is cleared too; if there is no frame yet, the helper simply returns. I map to FShadowFrame->parentWidget() on the assumption that the frame covers its parent from its origin, which is probably true here but worth a check. I need an eventFilter override and a private helper declared in the header.

The test stops during the second of six pieces. It should check three things: during the run the mask is non-empty and excludes the centre of "Stop", while a point near the top middle of the overlay is still inside it. After the run is idle the mask should be empty again.